Writing an output file should replace only that file. Today the tool always stages bytes in "<path>.korvo-part" and deletes any file already there, even one a user made. A symbolic link gets replaced by a plain file instead of having its target updated. /dev/null or /dev/stdout cannot be written through. The file's permission bits are not kept. Ctrl-C or a termination signal during an add, del or long write should clean up, report "interrupted" in one line and exit 128 plus the signal number. A failed write to standard output should be reported, not ignored.

WriteWholeFile now builds its staging name as path plus ".korvo-part" and calls CreateNew on it. If that fails and the name exists, it assumes an earlier run left it, removes it and tries again. It writes in chunks of up to 1 << 30 bytes, syncs, closes, renames with ReplaceFile onto path and flushes the directory. That one fixed name is the main fault: a user's own file with that name is deleted without asking. The rename also lands on path itself. A link there is swapped for a regular file, and a device or pipe is treated like a file to be replaced. The new file's mode is whatever CreateNew gives, not the old file's.

I want the platform layer to work out what path really names before anything is written. ResolveReplaceTarget follows a chain of links with lstat, one hop at a time, and gives up with ELOOP after 40 hops. It records mode and identity when the end is a regular file. It refuses a directory. Links under /proc/ or /dev/fd/ are written through by their original name. From the header, character devices and FIFOs are also marked writeThrough, which probably happens in the part of that function I still need to finish. In that case WriteWholeFile opens with OpenForWriteThrough and writes straight in, with no temp file and no rename. When the target has no system error I report status.detail() as the cause, so "not a file"-style texts come through unchanged.

For the staging name I pick the target path plus ".korvo-" and eight random hex digits from a static mt19937 seeded by random_device. CreateNew stays exclusive. On EEXIST I try a fresh name, and I stop after the attempt counter reaches 16. Any other error ends it with "cannot create a file beside it". I never remove a file I did not create, which is the whole point. I considered keeping the fixed name and just not deleting it, but then one stale file would block every later write. ApplyTargetMode copies the old mode onto the new file before the bytes go in.

Stopping is a const std::atomic<bool>* parameter that defaults to null, so existing callers keep compiling. I cut the chunk size to 1 MiB so the flag is checked often. I check it again after close and before the rename, so a stop never puts a half-finished decision in place. Every failure path removes the temp file, and a stop always reports "interrupted" ahead of any write error it may have caused.

StopOnSignal installs a handler for SIGINT, SIGTERM and SIGHUP, where SIGHUP exists. The first signal only sets a global flag and records its number. A second one restores SIG_DFL and re-raises, so a stuck process can still be killed; a journal it leaves is rolled back by the next edit. The destructor restores the previous handlers and maps SIG_ERR to SIG_DFL. ExitStatus returns 128 plus the number. add and del pass Flag() to AddPkgFile and DelPkgFile. On StatusCode::Interrupted they report "interrupted; the archive was not changed" and exit. I'm also adding FlushStandardOutput and FinishStandardOutput, which keep the first fflush errno and report "cannot write:" with it. Commands that print still need to call them at the end.

Tests should pin down the following. A pre-existing "<path>.korvo-part" survives untouched. Writing through a symlink keeps the link and changes its target. /dev/null accepts a write and is not removed. A directory path fails. The old mode survives a rewrite. A set stop flag gives "interrupted", leaves the old bytes and leaves no ".korvo-" file behind. An add or del hit by SIGINT exits 130 with its archive unchanged. Output sent to a full device ends in the standard output error line.